Short runs in a parameter sweep or fit spend a large share of their time redoing the program's start-up before every run, rebuilding the tables' names from scratch. Each run should begin from the same fresh state, but much more cheaply. Reading a run's values ahead of time should also not show errors twice: the run that rereads the file reports them.

Today ResetRunTables calls ClearGlobals and then StartUp(1.0, 2.0, 1.0) for every run. The result is the same every time, so I can capture it once in a function-local static and copy each global back from it. The cost is that the list of globals now exists in two places. So I am adding a note at ClearGlobals that any new global also belongs in ResetRunTables' copy, which otherwise silently keeps stale state. RunControl is still reset separately with BatchMode set. A test should check that after a run mutates the tables, ResetRunTables restores them to what ClearGlobals plus StartUp gives.

The input cache reads parameter values up front and has to keep errors quiet while it does. A plain setter would force it to guess the previous sink. So SetCoreMessageSink now returns the sink it replaces, with the default stderr sink returned as itself. That lets the caller restore the previous sink exactly, and a test should pin down that it is restored even when the read throws.